Saving a memo's view state is slower than it needs to be. The small status file beside each memo is currently replaced through a whole new file on every save, and during a sync this adds per-memo file work the sync cannot otherwise avoid. The status file should be updated cheaply, in place, for every save. A crash must still leave something the reader can open, even if the view state is lost.

Sync_UpdateStatusExPDA encodes the header's view state with encodeStatus and hands it to dm::writeFileAtomically on the host path. Going through the atomic path creates a new file and renames it for every save. For a view state of about 20 bytes that price is hard to justify, and it shows up in the sync's unavoidable file work, which the new benchmark measures. The marker next to it is already rewritten in place. I treat the status file the same way. I open it with O_WRONLY|O_CREAT|O_NOFOLLOW|O_CLOEXEC and no O_TRUNC, so the old contents stay put until they are overwritten. Then I pwrite the bytes at offset 0.

If the old file was longer, I ftruncate it to the new size after an fstat, so no stale tail is left. That also saves a truncate call when the size already matches. A crash can at worst leave the file short. As I understand the reader, missing bytes count as 0 and the memo opens at its start, so losing the view state is acceptable. The function returns 0 when the open fails, when the write is short, or when fstat or ftruncate fails, and it closes the descriptor on every path. The atomicfile include is no longer needed here and sys/stat.h takes its place. A test should check that a status rewritten over a longer old file ends at exactly the new length and reads back the saved zoom.